When a restore of the year's database produces a file that will not open, the old database is supposed to be put back. If that fails too, for instance because something has taken its place, the clean-up deletes the kept copy, and the year's only remaining data is lost without a word. The kept copy should survive in that case, and the outcome should say that the old base could not be put back, why, and where it is kept. Separately, the restore's check for other workstations should be something a test can supply.

Today RestoreYearDatabase removes any stale previous file and hard-links the database to PreviousFile(databasePath). It then renames the work file into place and asks the caller's TrialOpening to accept the result. If opens refuses, it reports the failure and renames the previous file back over the database. The error from that rename is collected but never looked at. The scope guard then removes both the work file and the previous file without condition. So when the rename back fails, the old year, which by then exists only under the previous name, is deleted.

The fix is to look at the rename's error. If it is set, I keep the previous file by setting a flag the scope guard checks, and I append to logTail a line saying the old base could not be put back, with errorText(error), followed by "Elle est conservée dans" and the path. I could try harder to restore, for example by copying, but if the rename cannot reach the database path, a copy probably cannot either. Keeping the only copy and naming it is the honest outcome. The work file is still removed either way. In the failing case it has already been renamed away, so removing it is harmless.

The test needs opens to sabotage the path: remove the database file and create a directory in its place, so the rename fails. It also needs to supply the attachment check itself. So I am turning the check into an AttachmentCount parameter, a function returning the number of other connections, and othersAtWork takes that instead of a path. This also drops the UDM.h include from Backup. Existing callers must now pass [] { return OtherAttachments(path); }, as the on-server test does. Other callers in the application still need a look. While touching the tests, I fold the repeated connect-to-database boilerplate in several test files into a shared ConnectTo(protocol, path) helper.

The new test should pin down several things. Restore fails. logTail starts with the refusal text, the failure reason and the "could not be put back" sentence, and ends with the kept path. The kept file has the same inode as the old database, so it is truly the old year's own file rather than a copy. No work file remains.